In the alignment picture, sequence names are drawn after a leading space, but the labels of structure lines under a sequence (like "HHH(SS)") and of annotation rows such as Consensus start flush at the left edge. The name column looks ragged. Every label should start at the same indent as the names, and the name column should be wide enough for the indented labels.

FindLongestRowLabel already returns sequence names with a leading space: with structure keys off, the longest label is " bbbbbbbbb". With structure keys on, each structure line becomes its own label, such as "aaaa(zeta)", "s(bb)" or "protein(key100)", and those come back without the space. The label measuring probably builds structure labels from the name and key without the prefix that plain names get, and the drawing probably uses the same text. So the structure labels are drawn one cell to the left of the name above them. I want to add the same leading space to structure labels where they are built. Padding the drawing position would not do it, because then the measured width and the drawn width would disagree.

The existing expectations become " aaaa(zeta)", " s(bb)" and " protein(key100)". One side effect is that " aaaa(zeta)" is now 11 characters against 10 for " bbbbbbbbb". The assertion message about "a tie of 10 characters" may then be stale, so it needs a look. The rule that only one key's line counts, even with two hundred keys, stays the same. Annotation labels like Consensus come from a separate drawing path that I still need to check. A picture test should find the leftmost dark pixel on each label line. It should assert that the name starts at least one cell width in, that the structure line starts at the same column, and that Consensus also starts at least one cell width in.